Header sort indicators drawn by QtDC::DrawHeaderItem point the wrong way. A column flagged HDF_SORTUP shows a downward arrow, and HDF_SORTDOWN shows an upward one. Ascending sort should show an up indicator and descending a down indicator, so users can tell the sort direction at a glance.

Right now DrawHeaderItem deliberately swaps the flags. HDF_SORTUP becomes QStyleOptionHeader::SortDown and HDF_SORTDOWN becomes SortUp. The comment justifies this by saying the toolkit's own header views pass SortDown for ascending order. That may be true of how Qt's item views use the enum, but the style draws whatever sortIndicator we hand it. We build the QStyleOptionHeader ourselves and are not going through a QHeaderView, so the swap only flips the arrow away from what the HDF flags ask for. The fix is a direct mapping: SORTUP to SortUp, SORTDOWN to SortDown. I also want the comment to say plainly that the item views' convention does not apply here.

When neither flag is set, the else-if chain assigns nothing, so the option keeps its default indicator; only the branches that set a value change. If both flags are set, SORTUP still wins, because it is tested first. Any callers or tests that compensated for the inversion probably need a look. A test should paint a header item with each flag and check the resulting sortIndicator, or the rendered arrow's direction.